The end-to-end test harness can only start the relay binary directly, with its standard error always read. So the tests cannot check how the relay behaves when it runs under resource limits, such as few file descriptors or a capped address space, or when its log reader goes away. Both cases need testing, so that the relay's reports of what each endpoint does stay accurate.

Today the TandrelProcess constructor takes only the config home. It spawns TANDREL_BINARY with posix_spawn from a fixed argument array and keeps the read end of the stderr pipe until the destructor closes it. I want the tests to run the relay under something like prlimit, so I am adding an optional launcher: a command with its arguments, placed in front of the binary. The constructor then needs posix_spawnp, because a launcher is found on PATH. The default is an empty vector, so existing callers keep the direct spawn. The start error should name the first word of the command, not always the binary.

I also need a way to drop the stderr reader in the middle of a test. Then the relay's next write to the pipe finds nobody reading. closeOutput closes the descriptor and sets it to -1. After that, readUntil has to return false rather than read a closed descriptor. The destructor probably needs a look too, so that it does not close -1 again. Tests should check that each endpoint line tells the truth about listening, receiving and sending under these limits. Where sanitizers defeat the limits, those tests should skip.